The reflector, magnet and seat tests each carry their own copy of the same two checks: one for the registration and a new object's defaults, one for the drawn outline. The copies have drifted. The reflector's version never checks the icon, the execution entry's node and flags, or that the first drawing call sets the matrix. Its defaults table also has a different shape from the seat's. I want every motion object's test to make these checks the same way, strictly enough, and in a few readable lines, so a new object cannot quietly skip a check.

Right now the reflector's registration test does every step inline. It looks up the registration by kReflectorType, checks the name, the OBJECT_CALL_ADDEXECUTION info, the description and a parameter count of 8. It then walks a local three-field Default table of id, type and value, comparing each entry's type and, except for alias links, its float. It asserts there is no MOTION_RIG_LIST, builds the execution list and expects a single entry at priority 3000. Last, it calls the free ExpectNodeResultsWithoutContainer(object, doc). The drawing test compares each call after the first against a want list by kind, a and b, and expects flags 2 on lines. For the first call it checks only the matrix, not that the call is a SetMatrix.

The magnet and seat tests repeat this, each in a slightly different form. The magnet uses pairs plus hand checks for the bool and the alias link. The seat uses a four-field Default with a vector, checks iconFound, and handles circles and tolerances in its outline loop. So the duplication is already producing uneven coverage. I am moving the checks into MotionObjectTest in the shared fixture header: a shared four-field Default struct, ExpectRegisteredWithDefaults(name, description, params, defaults), ExpectOutline(vp, want, tol), and a member ExpectNodeResultsWithoutContainer that works on the fixture's own object. The registration helper finds the registration through object->GetType(). That way the tests no longer pass their type constants, and the helper cannot check the wrong type by mistake.

The other option is to give each test its own small local helper, or to keep the reflector's three-field table and add a second helper for vector defaults. I prefer one Default that covers numbers and vectors, passed as a std::span, because the seat needs vectors and the reflector and magnet need only a number. The cost is a trailing {} on every reflector entry, which I can accept. The reflector's explicit MOTION_RIG_LIST check goes away. The helper instead requires the container count to equal the number of defaults, and since the rig list is not among them, its absence is still enforced. The std::size call, and with it the iterator include, is no longer needed in the reflector test.

The shared helper is stricter than the reflector test was. It also checks iconFound, that the single execution entry's node is the object, and that its flags are EXECUTIONFLAGS_EXPRESSION. The reflector should already satisfy all of these, but a missing icon resource would now fail this test. The outline helper now checks that call zero is a SetMatrix, and it handles circles even though the reflector draws none. I pass a tolerance of 0.0 so the reflector's exact comparisons stay exact.

The old free ExpectNodeResultsWithoutContainer taking object and doc may still be used by other motion object tests. Before I drop it, I need to check whether any caller is left. The enabled-off and handle parts of the reflector's drawing test stay as they are.

For the tests, the reflector case should still pin every default: enabled true, width and height 250, depth 300, softness 0.9, the shared list as an alias link, and bounce mode 0, with 8 described parameters. The drawing case should still pin the exact sequence of red face, white softness line and lilac box after the matrix. Any change in order, pen or endpoint should fail the test, with the trace naming the drawing call.